When a picture is painted over the span of a presenter look, the look catches only part of it. The picture goes to the terminal cut into smaller sixel images than the encoder makes best, each with its own colours and more bytes, and the row being painted is shown twice. A look in mid-paint should wait briefly for more rows, but the final look must still show everything.

Today present() gathers every text row whose surface lines were marked changed, along with rows still pending, and sends them all at once. A look that lands in the middle of a paint therefore encodes a thin band. For encoders that show runs, this gives images smaller than runRows(cells) times the thread count (doubled when twin_ is set). The next look then re-shows the row that was still being painted. I want a look that found fresh paint, has fewer rows than that count, and is not the last to put those rows back into pending_ and return false.

This must never happen twice in a row, or a slow, steady painter would never be shown. A waited_ member tracks that, and it clears whenever a look goes ahead. The wait applies only to encoders that show runs, so for the rest wanted is 0 and nothing changes. present() takes a last flag, defaulting to false, and Presenter passes stopping so the last look flushes everything.

A sixel test should pin down the behaviour. A first partial paint gives false and no images. The second look shows two images even though painting goes on. present(true) shows the remainder at once.